When I work in the debugger window, the console stays silent about most stops. If I press Step or Step Back, hit a breakpoint while running, pause from the panel, or run a step N from the panel, nothing in the console says where the machine stopped or why. The monitor prints a clear stop line for its own commands, so the window should do the same for every stop, whatever caused it. Each stop should be logged exactly once, in the monitor's own wording, e.g. "breakpoint 1, steps N, 0x…". That gives one running record of what happened.

Right now the Controller in the debugger window builds a mon::Session for the console, but stops never reach it. RunCommand posts the engine function and returns its StopReason to the run, which records it, and nothing writes it out. Stops the run reaches by itself are only published to the views: a point hit in Body, or a pause or finished step budget in WaitWhileStill. The Session already knows how to word a stop, so I'll expose that as StopLine and have the controller use it, so the console reads the same as the monitor.

The stop comes from two places. Button commands go through RunCommand, so there I tell the stop right after fn returns. Self-made stops need a hook in WindowRun, called on the emulation thread. WindowRun keeps a told_ flag so a stand that a command already answered, or a point stop already reported, isn't told again when WaitWhileStill parks the run. Because the teller runs off the GUI thread, Tell formats the line there and queues the emit of output onto the controller's thread. It must not emit directly. Installing and clearing the teller changes WindowRun state, so while the run is going I do both inside AtStepBoundary. The destructor clears it on both paths: directly when the run isn't started or is finished, otherwise at the next boundary, so a dead controller is never called. While I'm here, Gather takes paused as a parameter so it can rebuild history only when the machine stands still.

The test should drive each cause in turn: Step, StepBack, a breakpoint set from the console and then Continue, StepBy(5), and a panel Pause. For each, it checks that the last new console line starts with the expected wording, for instance "stepped back, steps 0, 0x". It also checks that exactly one "steps N, 0x" line appears, which rules out double logging.